When an encoder prints output without pause, a batch run copes badly. Every chunk read is pushed to the window and evaluated one after another, so the window is flooded, memory use can climb, and clicking Stop can take far too long to act. The run should stay responsive under any amount of output. Memory should stay bounded. The window should show the latest output and progress. The last reported time should still count toward progress. Stop should take effect within about a second, whether the encoder is silent or flooding.

Today runTask loops: processEvents, then m_encoder.readChunkProcessingEvents(chunk, ChunkBytes). Each successful read sets m_memo, emits memoChanged and, from the third chunk on, calls evaluateChunk. The loop leaves only when a read fails. It never looks at m_runState itself. So while the encoder keeps producing, every chunk costs a memo update and a window repaint. Stop probably has to wait behind all of that before the loop notices the task is over. A flood of output therefore ties presentation work to reading work, and the run falls behind.

I want to split those two things. Reading should happen as data arrives, through a sink the encoder calls for every chunk in order. That sink, takeOutput, keeps only the latest chunk, so memory stays bounded. It still parses each chunk past the first two for a reported time, and it raises m_positionSecs only when the time moves forward, so no report is lost, including the final one. It also sets m_evaluated. The loop then waits for output with a new waitForOutputProcessingEvents. After each wait it calls showOutput once, which emits the latest memo and recomputes the bars only if something was evaluated. Before each wait the loop checks m_runState and leaves when the state is no longer Running, so Stop is seen between waits. A simple throttle on the existing read loop would still leave Stop stuck behind buffered reads, which is why I prefer this split.

The per-task state has to be reset before start: m_taskSecs, m_chunkCount, m_latestChunk and m_evaluated. The sink may fire as soon as the process starts. The encoder wrapper needs a start overload that takes the chunk size and the sink, plus the new wait call; that side still needs checking. The header gains the new members and an include of QByteArray.

Tests should cover three cases: megabytes of lines, a large output with no pause, and Stop during an endless flood. For the first two, the final time=50.0 report must still lead to Complete, and resident memory should stay bounded, which the test can measure through /proc. For the flood, Stop must act within a second. The harness needs a way to stop collecting memos itself, or its own list would grow. The form test should click Stop both when the encoder is silent and when it floods, and check elapsed time from the click.